In a development build, where windows load pages from the configured development server, those pages are not treated as the program's own. They are refused the program's commands, and audio autoplay stays muted for them, because only cv://app addresses count as own pages. The development server's pages need the same standing as the embedded pages. A similar-looking port or origin must still not match.

Right now a free function, is_own_page, compares an address against the hard-coded origin "cv://app". It accepts the bare origin or that origin followed by "/". BridgeRouter::on_message uses it to decide whether a message is local. The GTK shell's autoplay policy uses the same test and also keeps its own copy of the origin to build start addresses. config.dev_server is never consulted. That is the cause: a page served from the development server is always foreign. I want one object built from config.dev_server that owns the list of admitted origins. The router holds it as m_origins and exposes it through origins(). The shell reaches it through the router rather than keeping a second kOrigin.

Matching has to be by exact origin, not by prefix. A bare prefix test, unlike the current one with its "/" check, would let "http://127.0.0.1:51730" pass for port 5173. Addresses arrive as the web view writes them: lower-case scheme and host, no default port. An empty dev_server means a finished build that admits only cv://app. The on_decide_policy callback now needs the shell passed as its user data, so where it is connected probably needs a look. Tests should build the gate both ways and check that commands and operations are admitted or refused for the embedded origin, the dev origin, and near-miss ports.